The RTF reader does not bound control words. A file with a very long run of letters or digits after a backslash is read to the end. When input arrives in pieces, the unfinished word is re-read from its backslash each time more comes in, so the cost grows far faster than the file's size. Such a word should be reported as damage once it is clearly too long.

Separately, building the document in steps can point into text that was already dropped, while a run that started in an earlier step is still being inserted. That needs fixing too.

Today ReadControlWord scans letters from just past the backslash for as long as they last, then an optional minus sign and digits. If it reaches end_ before eof_, it puts p_ back at the backslash, sets cut_ and returns false, so the whole word is read again once more input arrives. Nothing limits either loop. The digit loop only stops adding to value once it reaches 100000000, so the param stays within an int, but it keeps consuming digits. An endless word is therefore cut again and again, and each new chunk means rescanning everything since the backslash. Both ParseControl and SkipGroup call it this way.

I want the limit checked inside the loops, before the end-of-input check, so that damage is seen after a bounded look and not only once the word ends. A word may have up to 32 letters. The check fires when a 33rd letter is there, because it tests p_ - w == kMaxLetters while the current character is still a letter. Digits work the same way with 10 allowed. They are counted from where they start, after any minus sign, so the sign does not use up one of the ten. On overflow p_ goes back to the backslash, matching what the cut path does, so FailAt reports the right place.

A boolean return can no longer tell "wait for more" from "this is broken". So the result becomes a three-way enum: read, cut, too long. I considered truncating the word silently and going on. That would misread a damaged file as some other control word, and a clear error with "control word too long" is more honest. Both callers need the same three-way switch, and SkipGroup must fail too, not just skip, because the endless-rescan cost applies inside skipped groups as well.

Exact edges matter. A 32-letter word and a 10-digit number must still parse, including when cut and resumed. A cut word shorter than the limits still returns kCut with cut_ set, as before. A word whose 33rd letter is present fails at once even if the input has not ended.

The second problem is in Build. It computes a pointer as text_.data() + (run.start - textBase_) + st.inRun. When a run began in an earlier step and text before textBase_ has since been dropped, run.start - textBase_ is negative. That forms a pointer before the start of the buffer, even though adding inRun brings it back inside. I will compute the index run.start + st.inRun - textBase_ first, which is within what is kept. Then I index text_ for the surrogate check and form the pointer only from that index. The behaviour stays the same: never split a surrogate pair, and insert n characters with the run's format.

Tests should pin down the following. A 32-letter word and a 10-digit param are accepted. A 33-letter word and an 11-digit param fail with "control word too long", both at top level and inside a skipped group. An endless word fed in small chunks fails once past the limit, not at eof. A negative 10-digit param is accepted. For Build, the test should use a document whose long run spans several build steps while earlier text is dropped, and check that the built text matches the source exactly, surrogate pairs included.